A document can be saved and loaded today, and so can its Stornorechnung or Rechnungskorrektur reference. Its tax case (Kleinunternehmer, Steuerschuldnerschaft with the buyer's USt-IdNr., innergemeinschaftliche Lieferung, Ausfuhr) is not. When the file is reopened or read for CSV and database export, the case is lost and the document counts as normally taxed. The file should record the case other than Normal and give it back on loading, also together with a reference. A normal document must keep exactly the bytes it has today.

Right now `dokumentInhalt` writes the info line and the rows. For a Stornorechnung or Rechnungskorrektur it then writes one more line, `bezugszeile(*bezug)`. `dokumentLaden` reads lines until one has too few separators. If that short line comes after the info line, has no ";" at all, and nothing follows it, the loader tries `bezugszeileLesen` on it. On success it stores `e.bezug` and stops without marking the file as short. Nothing carries the tax case, so the case has to become part of what is written and read.

I add a `Steuerangabe` parameter to `dokumentInhalt` and to the four-argument `dokumentSpeichern`, defaulting to `{}` in the header so existing callers keep compiling. When the case is not `normal()`, one line `steuerfallzeile(steuer)` goes at the very end, after any reference line. Putting it last means a normal document gets no new line and its bytes stay as they are. A document with only a reference also still ends in the reference line, so older readers of that shape are unaffected. I could have packed the case into the info line. That would change every file and move the field layout the open dialog relies on, so a closing line is less disruptive.

On loading, the old check "trenner == 0 and nothing after it" no longer holds, because the reference line may now be followed by the tax line. I move the closing-line handling into a helper, `schlusszeilenLesen`. It takes the first short line and the reader, collects the rest, and accepts only three shapes: a single reference line, a single tax line, or reference then tax in that order. More than two lines, two lines in the wrong order, or any line that parses as neither means it is not a closing block. In that case the caller falls through to the existing short-line path, with `benoetigt` and `kurz` as before. The helper writes to `e` only on full success, so a half-recognised block leaves no stray `bezug`. When a tax line is read, `e.steuer` takes its value. Otherwise `Ladeergebnis::steuer` keeps its default, which the header documents as Normal.

There is one subtlety. Calling the helper consumes lines from the reader even when it returns false, so the loader must not go on reading rows after a failed attempt. That holds, because the failure path breaks out of the loop right away as a short file. I keep the `zaehler > 0 && trenner == 0` guard so a short info line or a short row with some fields is never taken as a closing line.

Other readers have to follow. `belegWieGespeichert` reads files directly for CSV and the database. It needs to drop a trailing tax line before it looks for the reference line, so it has to remember the second-to-last line too. `belegAusDatei` should copy `geladen.steuer` and probably set `ohneSteuer` in the calculation settings, so that totals for tax-free cases come out right. `ohneSteuerzeichen` is applied to the reference line. I leave the tax line unescaped on the assumption that `steuerfallzeile` yields a normalised USt-IdNr. That should probably get a look.

A round-trip test should cover each non-normal case: Kleinunternehmer, 13b with an unnormalised USt-IdNr. such as "de 123 456 789", innergemeinschaftlich, Ausfuhr, and a Storno of an Ausfuhr with both lines. It should check that the saved bytes equal the fixture plus exactly the expected closing lines, and that the Normal case adds nothing even when a USt-IdNr. is given. Loading must report the file complete, return the reference and the case with the USt-IdNr. normalised, and produce the same rows as the plain fixture. `belegWieGespeichert` must count no extra positions. Malformed or misordered closing lines should still load as short.